The simulated board gets several things wrong that the tool's tests depend on. After a baud-rate change it switches speed as soon as it has answered, even when the answer has not yet left, for example while the PLC holds a forwarded answer back. Its status counters do not count power-ons, resets, requests whose CRC failed or requests cut short by a pause. A firmware text too long for one answer is not held to what fits. The production test's transmit and delete-all are not reported as events. The board should behave like the real one so that end-to-end tests can rely on it.

At present the board test for the speed change sends write enable and the 0x1E request, then checks `line.speed()` straight away. The answer only has to come back for the new speed to hold. That works while nothing stands between the board and the wire. Once a PLC forwards the answer with a delay, the board would already be listening at 19200 while its acknowledgement is still waiting to go out at 57600. The real board finishes sending first and only then changes speed. So the board should hold the requested speed as pending, and the line should apply it once its port reports that the answer has left, through a `whenSent` callback on `LinePort`. With no port attached there is nothing to wait for, so the speed holds at once. The unit tests keep that path, and `pendingSpeed()` should then be empty.

To pin the waiting down without a real serial device, I'll write a small `HoldingPort` in the test. It keeps every `whenSent` action and runs them only when the test calls `answerHasLeft`. The test then checks that the speed is still 57600 and the pending value is 19200 after the answer, and that both settle once the port lets go. There is one ordering case to cover. If someone sets the speed by hand while a request's speed is still pending, the hand-set value should win when the answer finally leaves. The test detaches the port at the end so the line does not keep a pointer to a stack object.

I'll move the speed codes into a data-driven test. Codes 1 to 5 map to 9600, 19200, 38400, 57600 and 115200. Codes 0 and 6 are refused. So is a request carrying only the code without the four following bytes, and so is one with a stray non-zero byte after the code. In every refused case the speed stays at 57600.

For the counters, the frame assembler now reports a damaged frame as either a CRC failure or a cut-short frame, and the board should count them in counters 7 and 8. Some cases must not count. A frame for another address doesn't, whether its CRC fails or it is cut short. Neither does a PLC envelope, even though it fails the board's own CRC rules. Nothing is counted while the bootloader runs either. Each damaged case is followed 100 ms later by a second request, so the pause is what ends a half-sent frame. One further test reads all counters at power-on and again after one reset, one CRC failure and one cut-short frame, and compares the full answer. The factory configuration test should now read the whole counter block and expect it zeroed, not check counter 5 alone.

Firmware identity becomes one value with major, minor and text, which makes it simple to compare. A text longer than an answer can carry has to be cut. The longest answer a length byte can announce is 127 bytes, with the read flag making the length byte 0xFF. After the factory configuration, the stored text should be cut to the 119 bytes that fit, and the answer should still carry a valid CRC.

Finally, the production test that the tool runs writes command 1, transmits it, enables writes and deletes everything with index 0xFF. It should emit "transmitted command 1" and "deleted all commands" as events, record one transmission and the deletion of 255, and leave the memory empty. A refused delete must not be recorded. The PTY and gateway tests still need a look so they match the delayed speed switch and address change.